Several messages that come from the string table get their placeholders filled in different ways. The status and error messages in the property sheet each do it by hand. The start-up error for a missing communication control does too, and it has no guard if a placeholder is absent. One message even uses a different placeholder and a different replacement rule. All of these messages should fill their placeholders the same, predictable way. The start-up path that shows this error when the control cannot be created has no test, and it needs one.

Right now the sheet file has a private `fill` helper in its anonymous namespace. It replaces "%s" markers in order and stops when none are left. Other places in `CRK40CnfPS` repeat that logic inline. `ShowStatus` loops over firmware, rtc and inBuffer with a bounds check. `WriteConfiguration` calls `text.replace(text.indexOf("%s"), 2, …)` twice with no check for a missing marker. `OnApplyToLast` replaces every "%d" in string 146. `CConfiguratorApp::Run` copies the unguarded double replace for string 191. If a translated string lacks a marker, those unguarded calls pass a negative position to `replace`, and what happens then is not clear.

I'll move the guarded, in-order fill into a shared header and have every caller use it, including the app's start-up message. The old file-local helper then goes away. I prefer this to fixing each inline site, because the behaviour then lives in one place and translations can't trip up one caller but not the others. The "%d" in string 146 needs a look. The shared fill has to handle that marker, or the resource should use "%s". Otherwise the error code would no longer show up.

A test should pin down the missing-control start-up. The sheet fixture needs a way to skip registering the control. With that, `CConfiguratorApp::Run` should return 1 and show exactly two messages: the language fallback notice, then the control error. That error should start with "The communication control RK40COMM cannot be created:" and use the Stop look, and no dialogs should open.